The C++ sources do not share one layout. Most lines wrap at a fairly narrow width, so signatures, initializer lists and long test messages break across lines at arbitrary points, and trailing comments in some structs do not line up. Each edit then risks reflow noise, and running the project's formatter would rewrite whole files. I want every file formatted the same way at a wider line length, with aligned trailing comments, so that later changes hold only real edits. Nothing may change in behaviour: the CPU pattern engine must give bit-identical results on any thread count.

The CPU pattern path is laid out for a narrow column limit. `IsUsable`, `Iterate` and `RunPatternCpuWith` wrap their parameter lists early. The ternary that picks `BoxFilter` or `TableFilter` inside the `Iteration` initializer is split over several short lines. The `strips` choice between `FitPlanes` and `std::nullopt` hangs in an odd place. The same pattern appears in the `BandScratch` constructor and `BlurBand`, in the headers that declare `RunPatternCpuWith` and `UnpackPlanes`, in the trailing comments of `PatternSettings` and `PlaneStrips`, and in the parity and progress tests. None of this is wrong code. The layout just does not match what the formatter produces at the width I want, so every touch reflows neighbouring lines.

I am not going to hand-tidy individual lines. I will run the formatter over all the affected files at once under a wider limit. Hand edits would drift again, and formatting file by file would leave the tree mixed. Changing the declaration of `RunPatternCpuWith` in the header alongside its definition also keeps the two in matching shape.

Some results of the formatter look odd, and I am checking them rather than fighting them. In the nested ternary that builds `Work`, the first braced list gets its arguments column-aligned with padding, and the later branches shift by two columns. That is ugly but harmless. The `#pragma omp parallel num_threads(...)` line comes out as `static_cast <int>` with a space. The formatter does not treat pragma text as ordinary C++, but the compiler still accepts a space there, so the directive and its thread count are unchanged. If I corrected it by hand, the next format run would probably put the space back. The struct comment columns in `PatternSettings` and `PlaneStrips` just realign, and the fields and their order stay the same.

The main thing to verify is that only whitespace and line breaks move. In the `Iteration` initializer the order is still kernels, the blur filter chosen by `settings.blurMode == kBlurBox`, the sharpen `TableFilter`, then `settings.sharpenAmount`. The `Work` branches keep their argument lists. The `strips` condition `plan.planes < kChannels` stays. In the tests, the `PatternSettings` list keeps its seven fields in order. The `ImageDims` list in `TinyImagesUnderTheWidestFilter` and the tuples in `ScheduleAndCancellation` keep their values too. Those files probably also pass through reformatting, and I will diff them ignoring whitespace to confirm that nothing but layout moved.

Other files outside this set may reflow as well. I will run the formatter across the whole source tree so that no file is left in the old style. Any build or CI step that checks formatting will then agree with the tree.

No new test is needed, because behaviour does not change. The existing suite is the check. `MatchesTheReferenceBitForBitOnAnyThreadCount`, the register-table and tiny-image parity tests, and the progress and cancellation schedule must all pass exactly as before. The bit-for-bit comparison through `reference::SameVisibleBits` and the thread-count loop are what would catch a token accidentally moved inside the OpenMP region or the filter selection. A clean build with warnings enabled should also confirm that the reformatted pragma is still read as a parallel region.